Some packed bitmaps (a DIB with no file header) that use 16, 24 or 32 bits per pixel come out wrong. When such a bitmap carries a colour table for palette displays, which its colorsUsed field announces, the table is taken to be part of the pixels, so the image appears shifted or garbled. These bitmaps should decode correctly. Separately, the packed-bitmap decoder still reports failure through a string out-parameter while returning an image, unlike the rest of the picture code. It should give back either the image or the reason, so callers cannot use a failed image by mistake.

Today readDibInfo works out how many colour-table entries sit between the info header and the pixels. It only counts them when bitCount is 8 or less: then it takes colorsUsed, or 1 << bitCount when that is zero. For 16 bits and more, colors stays 0 even when the header says colorsUsed is non-zero. The format allows such a table, meant for displays with a palette. Because it is skipped in the count, packedBitsOffset points at the start of the table, not at the pixels, and bmpFile builds a file whose bits offset is wrong. The fix is to start from colorsUsed for every bit count and fall back to 1 << bitCount only for paletted bitmaps whose count is zero. The existing guards keep this bounded. A colorsUsed above 256 is still rejected for 8 bits and under. For deeper bitmaps the value is clamped to 1 << 16, and decodePackedDib already refuses a packedBitsOffset beyond dib.size(), so an absurd table size becomes "cut short" rather than an overread. The core-header branch probably leaves colorsUsed at zero, so those bitmaps behave as before.

While in readDibInfo, I want to drop the file-local u16/u32/i32 helpers, which read straight from d.data() + at and rely on each caller checking the size first. The first such check is the `dib.size() < 4` test at the top. I'll read through a ByteReader over the view and use its has(0, n) in place of the hand-written size comparisons. This relies on ByteReader bounds-checking its reads, so a view shorter than 4 bytes yields a header size that matches no known form and falls into the rejecting branch. I need to confirm in ByteReader.h that out-of-range reads return zero or are otherwise harmless before I remove the explicit guard. The per-branch checks against kCoreHeader and headerSize keep their meaning. putU32 writes into a QByteArray that this file builds itself, so it stays.

The second part is the signature of decodePackedDib. It currently returns a QImage and sets *error on failure. On a decoder failure it sets the message and still falls through to return thirtyTwoBit of a null image, so the caller has to check both. The header now declares it as returning Result<QImage>, matching the ImageSource::read and ImageFormat::open interfaces, which return Result and Failure. Each early exit becomes `return Failure{...}` with the same message text as before. A null image from QImageReader now returns a Failure carrying reader.errorString() and never reaches thirtyTwoBit. On success the image is still converted with thirtyTwoBit, and the header comment now says so.

I'm not adding a second entry point that keeps the out-parameter form. The Result type is already how the picture code reports errors, as the WmfPicture::open change shows, and one form is easier to keep right.

Every caller of decodePackedDib must be updated. That is probably the packed-bitmap and icon formats and any clipboard or fuzz harness code that decodes DIBs. Each needs to check the result and take the image from value(), or pass the error on, instead of passing a QString pointer. I'll search the project for the name.

Tests should cover a 24-bit BITMAPINFOHEADER DIB with colorsUsed set to a small count, a matching table, and then known pixels. It must decode to those pixels, and packedBitsOffset must equal the header size plus four bytes per entry. A 32-bit BI_BITFIELDS case with a table pins down that the masks and the table are both counted. Inputs of 0 to 3 bytes, and a header claiming more bytes than present, must make readDibInfo return nullopt. decodePackedDib must return a failure with the "cut short" reason for truncated pixel data, and a failure rather than an empty image when the decoder rejects the data.